The index reads files in no stated order, so after a look the newest files may be the last to get rows. A row may also be filed under a stamp taken before the file was read, so it can go stale unnoticed if the file changes meanwhile. Recent files should appear first, and each row should match the bytes it was built from.

As documented now, a look reads up to bytesReadInline bytes on the calling thread and queues the rest for the index's reader thread. That thread parses one file at a time and then calls onBackgroundReadsDone. Nothing fixes the order, so a large folder can leave the files the user most likely cares about, the recent ones, missing from the list. Also, the stamp a row is keyed by is probably taken when the look asks for the file, not when the bytes are read. If a file is rewritten between the request and the read, the row holds new content under an old stamp. It then looks stale and is reread, or it masks a change.

I want both the inline budget and the reader queue to go newest first, in the same order. I also want to stamp each row from the open file handle at read time, so stamp and bytes always agree. The doc comment has to say both. Tests should check that the newest files get rows within the inline budget, that the queue is drained in the same order, and that a file changed after the request but before the read is filed under its new stamp.